The main window has no way to notice three things. It does not warn when recordings fail, for example when the disk is full. It does not show how many call logs and recordings are still waiting to upload. It ignores telephone links such as tel: or callto: on its pages, whether on the main page, a menu page or a call's pop-up. Operators miss lost recordings and stuck uploads, and they cannot click a number to dial it. Clicking a number should open the dial pad. If sign-in has not finished yet, the number should wait until it has. A failed recording and a growing upload queue should appear in the status bar.

The test doubles need to follow the main window interface as it grows. IMainView gains a pure virtual storage-warning setter and an upload-queue display hook that has a default. IPopupHost gains a way to follow dial links. RecordingMainView will not compile until it overrides SetStorageWarning. So I record the latest text in a plain string. I also keep every queue the presenter shows in a vector, because the presenter only pushes a queue when its text changes, and a test should be able to check that.

In RecordingPopupHost I follow the real contract loosely. A URL that starts with lowercase "tel:" is taken: it is recorded in dialLinks and the method returns true. Anything else is declined. This double is only for the host-level hook. The presenter test drives its dial flow through the browsers' Navigate and checks OnDialRequested, not this list. The matching is deliberately simple. I should not read it as the presenter's rule for parsing links, which also accepts callto:// and an uppercase TEL: with percent-encoding.

The presenter fixture currently builds TMainWindowDeps by hand: agent, loop, clock, and a createTimer lambda that captures the ManualTimer pointer. Other window tests will need the same wiring, so I pull it into an inline TestWindowDeps helper. It takes the pointer to the timer by reference, so the caller's timer_ is filled once the presenter makes its 100 ms timer. The lambda captures that reference. The caller must therefore keep the pointer variable alive for as long as the deps are in use. The fixture member does. The helper leaves shell and closeAgent alone, and the caller still sets them. Including MainWindowPresenter.h and PeriodicTimer.h brings in TMainWindowDeps and ManualTimer.

The tests should pin several things. One tick with free disk space leaves the warning empty. Two failed-recording events set the warning and raise only one message box. A later completed recording clears it. A tel: link followed before sign-in waits, and only the newest waiting number is dialled when the first pop-up hands over. After that, links are dialled immediately. Without a dial pad, the request goes to the log rather than being silently lost.